The RS-485 line class runs its own thread, its own queue of handed-over work and its own wait on the port. Its time-outs come from a separate millisecond-timer service whose ticks must be routed back onto that thread and checked for staleness. The Modbus RTU and TCP sources carry their own copies of the same plumbing. Each copy has its own shutdown and stale-tick rules, so the copies are easy to get subtly wrong. The line should keep its current behaviour: replies, time-outs, polling, and clean destruction while ticks are pending. It should do so on one shared loop mechanism that all the sources use.

Today TRS_Thread owns a TRSPortThread: a mutex, condition variable, deque of tasks, a stopped flag and a std::thread running Execute(). Execute pops one task at a time. With no task and the port open, it blocks in waitReadable(-1) and calls onBytes(). With no port, or a dead pseudo-terminal peer, it waits up to 20 ms on the condition variable. runOnLine compares thread ids and otherwise blocks on a promise/future. Timers are TRsLineTimer values (an id plus a turn counter) driven by start_periodic/start_one_shot. Each tick captures a weak_ptr to the line part and posts a closure that runs only if the turn still matches. Because of that weak_ptr and the part's stopped flag, a tick arriving mid-destruction finds the line stopped.

That is a lot of machinery to get right, and the Modbus RTU and TCP sources each carry their own version of it. The RTU version has its own inbox, deadlines and waitForWork. The TCP version has its own eventfd. I want all three on one loop that watches an fd, runs posted and called work, and holds keyed deadlines. The RS line then stops caring about thread ids, weak pointers and turn bookkeeping. I could keep TRsLineTimer and just swap the tick transport, but the turn counter would then be duplicated between the loop and the line. Letting the loop own the turn is simpler.

So the constructor sets a watch, with FPort.fd() as the descriptor and onBytes() as the handler, and then starts the loop. runOnLine becomes FLoop.call and postToLine becomes FLoop.post. startTimer and stopTimer take an int key and map to arm/armPeriodic/disarm. Re-arming a key replaces the earlier deadline, so a tick from the earlier turn never runs. The keys are 1 for response, 2 for completion, 3 for request, and 100 plus slot for each recorder's polling period. That lets TDevRS485 drop FTimerID and the line drop FtimerID, FThTimerID, FRequestTimerId, quit_ and FReadThread. onResponseTimeout and onCompletionTimeout still record the turn, run onBytes(), and bail if the turn moved. They now read FLoop.turn(key), which relies on disarm and arm bumping that turn. I need to confirm the loop does this. The header comment, the ms_timer include and the thread/future includes go too.

There are edge cases to watch. StopReading no longer checks the slot against DeviceArr.size(), only that it is at least 1. That is fine as long as disarming a key that was never armed is a no-op, which I should check. The destructor no longer stops each timer by hand. It clears the queue, closes temp files and the port on the line via runOnLine, then calls FLoop.stop(), which drops every deadline. call must still run inline when invoked from the loop's own thread, or runOnLine from inside a handler would deadlock. That replaces the old thread-id check, so I need to verify it. I should also check how the loop behaves when FPort.fd() is invalid before the port opens or after it closes. The old code slept 20 ms and retried; the watch must re-read the fd rather than spin or hang.

The device removal path that used to call stopTimer(d->FTimerID) probably needs the slot-keyed form now. Any other users of the timer fields need a look as well.

Tests should pin down the timer and shutdown behaviour. A stopped or re-armed response or completion timer must not fire its old callback. A reply whose bytes land together with the response time-out must be handled, not purged. Polling restarts must replace the period rather than stack it. StopReading must end a slot's ticks. Destroying the line while a polling period is armed, and while bytes are arriving, must return cleanly without a callback touching the freed object.